Signed MSI packages whose stream names share a prefix, such as AB and ABC, fail signature verification. This affects files with plain signatures and with MsiDigitalSignatureEx. Streams must be hashed in the same order Windows uses, so that genuine signed packages verify.

Today streamOrder compares two CompoundEntry names as UTF-16LE bytes: for each shared character it checks the low byte, then the high byte. When one name is a prefix of the other, it puts the longer name first. Windows does not hash names that way. It hashes them with their terminating NUL, so at the end of the shorter name the NUL meets a real character of the longer one, and the NUL is always lower. The shorter name must therefore come first. The digest we compute then differs from the signed one, and valid packages look tampered. The fix is to flip only the final length tie-break to a.name.size() < b.name.size(). I keep the per-byte comparison as it is, since it already matches for names that differ within the shared part. I also update the comment so it explains the NUL.

I should check whether anything else relies on streamOrder and expected the old order. The tests need fixtures with streams AB and ABC, both a plain signed version and an MsiDigitalSignatureEx version. They must verify as signed by the expected signer with status 0. The fixtures should probably be signed by a real signing tool, so that the order they pin down is the real Windows one and not our own assumption.